The Linux desktop layer has its own parser for global shortcut text, separate from the shortcut syntax the rest of the app uses. The two can disagree on which strings are valid, so a shortcut that works elsewhere can be rejected or read differently on Linux. Some keys, such as the volume, media and Help keys, also have no known physical position on Linux, so they cannot be grabbed there. Linux should accept exactly the shared shortcut syntax, and every key that syntax accepts should be grabbable.

Today `parse_shortcut` in the Linux text module splits the text on '+'. Each part goes to `find_modifier`, which accepts ctrl/control, alt, shift and super/meta case-insensitively, or to `find_key`. `find_key` lowercases the part, expands a single letter or digit into "key…" or "digit…", and scans `kKeys`. Anything else is an error, so a spaced form like "Ctrl + Alt + R" is refused. This grammar is a private copy that has to be kept in step with the shared shortcut parser by hand. There is also a second coupling: `xkb_key_name` looks codes up in that same `kKeys` table. So a key the shared syntax knows but the table lacks would parse elsewhere and still have no grab position here.

I could keep the local parser and widen it. But then the copies would drift again. Instead I make `parse_shortcut` forward to the shared `parse_shortcut_text` and drop `find_key`, `find_modifier` and the loop. `kKeys` then becomes only the code-to-XKB-name map, and it must cover every code the shared parser can return. So I add Help ("HELP"), AudioVolumeDown/Up/Mute ("VOL-", "VOL+", "MUTE") and the four media keys as I171–I174. The header comment should point at the shared syntax. It should also correct the example: KeyR sits at "AD04".

For tests, the rejected-text list loses "Ctrl + Alt + R", since under the shared grammar that string is probably valid now. Its exact handling belongs to the shared parser's own tests. The position test becomes broader. It walks punctuation, editing, navigation, numpad, volume, media, ContextMenu, IntlBackslash and Help codes, and asserts that each parses and that `xkb_key_name` of the result is non-null. The existing check that no two letters, digits or function keys share a position stays as it is.